The station-file checker re-implements the driver's reading rules by hand. It splits on newlines, filters characters, cuts lines to a fixed length, computes the station with its own arithmetic and validates addresses with a regex. Nothing ties these rules to what the driver actually does. The checker has no notion of the driver's limit on file bytes or of lines the driver refuses as too long, so it can pass a file the driver mishandles. A directory path is not reported clearly. The check should report exactly what the driver will do with each line, so users can trust its verdict.

Today `CheckStationFile` reads the whole file into a string and walks it line by line for up to 256 lines. For each line it keeps only bytes whose signed value is above 32 and truncates to 134 characters. It derives the station as `(100*c0 + 10*c1 + c2 - 5328) & 0xFFFF` and treats everything from the fifth character on as the address. `IsControllerAddress` is a separate regex plus `sscanf` check that also rejects 0.0.0.0 and 255.255.255.255. Every one of these rules is a copy of driver behaviour written again here. If the driver's reader differs in any detail, the checker gives a confident but wrong answer. It also has no idea that the driver stops reading after a fixed number of bytes, or that a line over the driver's length limit is refused and skipped rather than truncated.

The project's link layer already has the driver's own pieces: `ReadStationLine`, `DecodeStationLine` and `ParseControllerAddress`, with their limit constants. I would rather call those than keep tuning a parallel copy. I will feed the reader through a small `nextByte` lambda over the ifstream. It returns -1 at end of file or once `kMaxStationFileBytes` bytes have been consumed, so the byte cap applies exactly as the driver applies it. `IsControllerAddress` becomes a thin wrapper. It requires the text to fit the address slot, checked by `text.size() < kAddressSlotSize`, and then defers to `ParseControllerAddress`. That way the "not a dotted IPv4 address" message and the driver's connect decision come from one rule.

The reader returns a status per line. `kEnd` may leave the kept characters of a short unterminated last line in the buffer. If that buffer is non-empty, I report that the driver drops the line and count it as a problem. `kOverlong` gets its own message naming `kMaxStationLineBytes` and continues to the next line, because the driver skips such a line rather than stopping. An empty read line still ends the list. Decoded entries map onto the verdicts: illegal station, address too long, or accepted. For an accepted line I still run the address check and the warning that the first three characters are not all digits. I test the digits with plain range comparisons instead of `isdigit`, since `line` is a char buffer.

Unreadable input needs more care. On some platforms an ifstream opens a directory without complaint, so I check `std::filesystem::is_directory` first, using the error_code overload so a stat failure does not throw. I report a directory with the same "Init File ... not found" consequence as an unopenable file. Both now return -1, not 1, so a caller can tell "could not read" apart from "one problem found". The `Check` wrapper in the command-line host maps any non-zero count to the refused result, so -1 still becomes a failing exit code. Other callers of `CheckStationFile` need a look in case they treat the return as a plain count.

The "no more than N lines" notice now uses `kMaxStationLines` and probes with `nextByte()`. That probe consumes a byte, but only on the final iteration, so nothing is lost. It also respects the byte cap, so a file that hits the byte limit exactly at line N does not claim extra lines. The includes change accordingly: `<regex>`, `<cstdio>` and `<cctype>` go away, and `<filesystem>` and the two link headers come in.

Tests should pin down several cases: a directory path returning -1 with its message, an unopenable path returning -1, a line over the length limit being reported and skipped while later lines are still checked, and a short final line without LF being reported, but not when it is empty. They should also cover an empty line stopping the list, the line-count notice appearing only when bytes remain, and a file longer than the byte cap being cut where the driver cuts it. They should also confirm that addresses like 0.0.0.0 and slot-length strings get the same verdict the parser gives.